Channel values read at the limits of a record and of their numeric types are not pinned down by tests. A field ending on the last data byte must read, one that runs past it must not. Bit counts up to 64 must read, larger ones must not. An invalidation bit must lie inside the invalidation bytes. Whatever does not fit should be reported with a warning naming the channel and read as invalid, never taken from outside the record. Half floats should decode down to their subnormals, and doubles read as 64-bit unsigned integers should keep exact values and clamp to the largest integer at and beyond 2^64.

Existing tests cover range conversions at their bounds, but not where a channel's bytes, bits or invalidation bit meet the edges of the record. Those edges are where an off-by-one would make the reader take bytes from the next record, or from beyond the buffer. The record handling elsewhere also holds each record whole while it is current, so what a channel may address has to be settled here. I still need to check how the extraction code guards these bounds. Either way, I want tests that fix the behaviour at each edge.

For the record edges I build one channel group with six channels sharing one record: 9 data bytes, 1 invalidation byte, and two records. "last byte" reads byte 8 as 8 bits and should give 9 with no warning. "past the last byte" asks for 16 bits at byte 8. It should be invalid and logged as "channel past the last byte: it lies outside the record". "64 bits" from byte 0 should give 0x0807060504030201. "65 bits" should be refused with "bit count 65 not supported". Two more channels set the invalidation flag 0x02. Bit 7 is set in the first record (0x80) and clear in the second, so that channel is invalid at sample 0 and reads 11 at sample 1. Bit 8 lies outside the single invalidation byte. The reader should warn "invalidation bit outside the invalidation bytes" and ignore the bit, so the value reads valid as 1. It should not treat the bit as set, and it must not read the following data byte.

To see the warnings I install a log function through MdfLogStream that collects everything at kWarning or above. I reset it as soon as the file is read so it does not leak into other tests. For channels expected to be clean, I also assert that no message starting with "channel <name>:" appears. That stops a warning from drifting onto the wrong channel. I match substrings, not whole messages, so location prefixes don't matter.

The second test is about floats near the ends of their conversions. A little-endian float channel of 16 bits at offset 0 is a half float. A 64-bit float at byte 2 makes a 10-byte record. The half values cover 0x0001 (2^-24), 0x03FF (1023·2^-24), 0x0400 (2^-14, the smallest normal), 1.0, -2.0 and infinity. The subnormal branch is easy to get wrong by treating it as normal with an implicit leading one. I compare exactly, since every one of these is representable as a double.

The doubles are read as std::uint64_t. 2^64-2048 is the largest double below 2^64 and should convert exactly. 2^64 itself and 1e30 lie beyond the range, and a plain cast there is undefined, so they should clamp to ~0. 2^63 and 2^63-1024 check the region where a conversion through a signed 64-bit type would go wrong, and zero is the trivial case. I check both paths, GetEngSamples into a vector of std::uint64_t and GetEngValue per sample, because they may convert by separate code. I seed the single-value output with 1 so a value left unwritten is noticed.

If any of these fail, the fix belongs in the extraction and conversion code, not in the tests. The companion tests elsewhere, on the longest record that can be opened and on the byte count reported for a file cut inside a record, cover the neighbouring limits. I keep these two tests focused on the channel values themselves.